When an undo restores a file's previous content and the process is killed partway through the write, a half-written temporary file can be left beside the target. Nothing records where it is, so it is never cleaned up. A later retry of the same undo cannot recognise it either. Undo should leave nothing behind in the user's workspace, whether it completes or is killed. Two undos of the same call running at once must not clobber each other; the second should get a clear "try again" error.

Today `undo_tool_call` restores content with `replace_file_at`, passing the folder, name, previous content and the current file's stat. That gives an atomic replace, but the temporary file it writes probably has no tie to the call. If the process dies between creating the temporary and renaming it, the leftover cannot be traced to anything. The start-up sweep already removes what an interrupted write_file left, by its exact temporary name. Undo has no such hook.

My plan is to make undo write under `write_temporary_name(call.id)`, the same per-call name, through `replace_file_atomically_at` with `replace_leftover` set. A retried undo then takes over what a killed one left. Before writing, I note the undo in the store's meta table under `kUndoWritingKey` plus the call id, with the undo path as the value, and I delete the note afterwards. On start, the sweep can list those notes by prefix and remove the named temporary beside each target. For this I need `list_meta` and `delete_meta` in the store. Both are single autocommit statements that emit no event, and `list_meta` matches the prefix as plain text so that `%` is not read as a pattern.

If another undo of the same call holds the temporary, the atomic write reports InvalidState. In that case I return a "being undone by another request" error and leave the note alone, because it belongs to the writer that is still running. Tests should pin several things. During the write, the temporary sits under the call's name with the old content and the note is present. Afterwards there is no note, and the directory holds only the target. A file locked by another writer stays untouched and yields the error, and a retry after the lock is gone succeeds. The sweep should remove only noted leftovers and clear every note, including one for a call the ledger lacks. A test hook, `set_undo_pause`, lets a test observe the moment just before the rename.